The highlighter-definition code and the GeneralHighlighter class still expose PascalCase names such as ReadHighlighterDefinition, WriteDefinitionHeader, SplitWordList, GetLanguageName, Filter, KeyWords, SetComments, Parameter and DefHighlightChange. The rest of the codebase uses camelCase for functions and accessors, and the mix makes call sites inconsistent and harder to read and search. The whole API should follow the project's camelCase style, accessors should drop their "Get" prefix, and callers, tests included, should be updated so that behaviour and file format stay exactly the same.

The definition reader builds a GeneralHighlighter from an ini-style file. It reads the Keywords, Parameter, Operanden, Reserved and Example sections, the Allgemein keys (Sprache, Filter, Erweiterung, DetectPreProzessor, MultilineStrings, Stringdelimiter) and the Comment flags. It feeds these values in through PascalCase setters like SetKeyWords, SetLanguageName and SetStringDelim. The writers WriteDefinitionHeader, WriteDefinitionOptions and WriteDefinitionList, the helper SplitWordList and the highlighter's getters (GetLanguageName, GetSampleSource, KeyWords, Comments, StringDelim) all carry the older capitalised style. Nothing is functionally broken. The naming is simply inconsistent with the camelCase convention used elsewhere.

My plan is a pure rename with no behaviour change. Free functions become readHighlighterDefinition, writeDefinitionHeader, writeDefinitionOptions, writeDefinitionList and splitWordList. Getters lose their "Get" prefix: languageName and sampleSource. Setters become setX, and the other accessors are lowercased. There are a few places where I go further than lowercasing. Parameter() becomes parameters(), because it returns a list and the plural reads better next to keyWords, operands and sysvariables. The attribute getters get consistent casing too: Parameterattri becomes parameterAttri, and the same goes for sysvariableAttri and operandsAttri. DefHighlightChange becomes notifyChanged, which says what it does. I considered keeping deprecated PascalCase wrappers. That would mostly add noise, and since I can update every caller, a clean cut is simpler.

One name needs care. Inside the test class there is a slot named splitWordList, so a bare call to splitWordList(lines) from within TstHighlighterDef::splitWordList would resolve to the member slot, not the free function. I'll qualify that call as ::splitWordList so it reaches the global helper. I should check whether other classes with similarly named members call these free functions, because the same shadowing could happen there.

I also leave some things alone. StringMultiLine looks like a public data member, not an accessor, and I keep it as it is; renaming it is a separate question. The ini section and key names are part of the on-disk format and must not change, so Sprache, Erweiterung, DetectPreProzessor and the rest stay byte-for-byte identical. The enum values SdSingleQuote, CsCPPStyle and similar are also not part of this rename.

Other files have to follow. The definition reader and writers, the HighlighterDefinitionDialog (setWorkingHighlighter, refreshSample, controlsToHighlighter, highlighterToControls) and the form test all call the old names. Anything else that uses GeneralHighlighter, such as the lexer adapter or the menu code that loads definitions, probably does too, and a full build after the header change will find whatever I miss. Signals or slots connected by string name would not be caught by the compiler, so I need to grep for the old names in connect calls as well.

The existing tests are the right guard, so I only rename their calls rather than change their expectations. readsFixture still has to produce "Mini", the filter string, extension "mini", both comment styles, the keyword list capped and folded to BEGIN/END, and the sample with its blank lines dropped. writeAndReadBack has to show that a round trip keeps every field, including the uppercased "ÉCRIRE" in parameters(). shorterListKeepsOldKeys keeps the stale Zeile2 entry in the file while reading back only "X". badFiles and the missing-file case still fall back to defaults. If all of these pass unchanged apart from the names, the rename has preserved behaviour.